When DIIS stalls on an unrestricted open-shell SCF, the current fallback is too slow. It runs level-shifted cycles without extrapolation until the error drops. For the CN radical in 3-21G those cycles gain only about a millihartree each, so the SCF runs past the default 64 cycles and never reaches the UHF solution. The 6-31G CN, HCO and corrected C2H cases are only rescued because they happen to fit. Stalled open-shell runs, including CN in 3-21G, should reach Psi4's UHF energy within the default cycle limit and still converge on diagonalised orbitals.

Today CycOpn watches the DIIS errors when the SCF is UHF with DIIS and not restricted open shell. Once diisstall reports a stall, it sets aside the extrapolated Fock matrices and writes the Fock matrices of the cycle's own density into IRwFA and IRwFB. It then diagonalises them with a shift of at least StallShift, which is 50 millihartree. It returns to DIIS when stallend finds the error below StallDrop, a tenth of the error at the stall. The comment beside those constants says that returning to DIIS sooner led back into the stalled region. So the shifted cycles cannot simply be cut short. They are stable but they creep, and on CN 3-21G each one gains about a millihartree. That is the cause of the overrun.

A larger shift would only shrink the steps further. An earlier return to DIIS is already known to fail. What I want instead is a real minimiser of the energy in the orbital rotations, running only while the stall lasts. I plan to take quasi-Newton steps on the occupied-virtual rotations of both spins, with the machinery kept in a separate header. The gradient is the virtual-occupied block of CᵀFC in the current orbitals, where F is flast, the Fock matrix of the cycle's own density. The starting Hessian is the diagonal orbital-energy difference, floored by a minimum gap so that near-degenerate pairs do not give huge steps. Each accepted point feeds the change in gradient into the update history.

The step needs guards. If the energy rose by more than a small tolerance, I go back to the last accepted orbitals, halve the previous step and clear the history. I also cap the largest rotation element so that a poor Hessian cannot throw the orbitals far. With orbital symmetry (IRwSOC nonzero), the orbitals are read from the symmetry-ordered record and rotated block by block, using each block's occupied counts. The rotated orbitals are written back there. Then, for the working and final records, they are reordered with unpers when there is more than one block. The diagonal of the Fock matrix in the old orbitals stands in for the orbital energies. The densities are rebuilt with formpsa into IRwPA and IRwPB, so conopn sees an ordinary density change on the next cycle.

The hand-back to DIIS matters. When the error falls below a threshold, the descent stops. That cycle diagonalises its own Fock matrices, and DIIS starts with a fresh subspace from C.Mark. A second case needs the same handling: conopn might declare convergence while the descent is still on. Those orbitals did not come from a diagonalisation, so I refuse that convergence, end the descent and let the last cycles diagonalise with DIIS. The shift is now always the route's O.VShift, except on the first cycle, where it stays zero. The stall message and the restart message now speak of quasi-Newton steps, and the restart message reports their count.

Several other places have to follow. StallShift and stallend are no longer used, so they go, along with the stallend checks in the DIIS-stall unit test. The header comment explaining the stall should describe the descent in place of the shifted cycles. The radical job test's header should say what changed. The descent step itself still needs its own tests of the update and the block rotation. I have to check how those helpers count rotations per symmetry block, so that the packing of the gradient matches the rotation.

For the regression, I add CN in 3-21G to the radical job test, named radcn3. It should reach Psi4's UHF energy of -91.6846615050 within the default cycles, with the spin value and stability flag that the other cases already check. The existing CN, HCO and C2H cases must still reach their energies under the new path.